A state chunk that sits just within the reader's size limits can still be restored even though it lacks most parameters. Once the missing parameters are filled in, the tree grows past those limits, and the state the plug-in later saves fails to read back. Such chunks should be refused, so that every state the plug-in saves can be read again.

Today setStateInformation does three things in order. It checks the chunk with StateChunkReader::isWellFormed, which runs the Walker over the bytes and applies the node, property and array-item limits. It then calls completeRestoredTree, which adds a child for each parameter the tree lacks. Then it adopts the tree. The limits are checked only on the incoming bytes. A tree with almost maximumNodes junk children and one PARAM passes the check. Completing it pushes it past maximumNodes, and getState then writes a chunk the reader refuses.

I will count the content of the completed ValueTree directly rather than serialise it and re-walk the bytes. I will add isWithinLimits, which walks nodes recursively. It counts properties, and it counts array items recursively, including nested arrays, the way the reader sums them. It then compares each total with its maximum, using less-than-or-equal. After completion, setStateInformation returns early if the check fails, so the current state is left untouched.

Tests should cover two things. First, every saved state in the existing limit cases passes isWellFormed. Second, a sparse tree at the node limit is well formed as bytes but leaves the state unchanged when restored.